The record-field descriptor used by the card command (its name, width, whether it holds text, and which record field it maps to) is being renamed across the project, along with the function that looks one up by field. This file still refers to the old type and lookup names, so it will not build once the rename lands. Bring it in line with the new names. Nothing user-visible may change. The "drovik card" command must produce the same assignment parsing, the same error messages, the same JSON record output and the same handling of fields outside a model's record as it does today.

Today this file uses `FieldSpec` and `fieldSpec()` in three places. `parseAssignment` looks up the spec for a parsed field. It checks text values against `spec.width` in UTF-8 bytes and numbers through `parseNumber` with that width, and it builds its error messages from `spec.name`. `cardJson` walks `kSetupRecordFields` up to the smaller of the manager's variable count and `kSetupRecordFieldCount`, and writes each field's name and its text or int value. `runCardCommand` uses `fieldSpec(...).name` in the "is not part of this model's record" message and `isText()` to choose between `setTextValue` and `setIntValue`.

The descriptor type and its lookup function are being renamed to `FieldInfo` and `fieldInfo()`. Every use here has to follow, or the file stops compiling. I could keep a type alias or a forwarding `fieldSpec()` so this file needs no edits. That would leave two names for one concept, which defeats the point of renaming, so I am switching the call sites directly. I am also renaming the local variables from `spec` to `info`. Keeping `spec` would be legal, but it would read oddly against the new type name and invite the old term back in.

The members used here are `name`, `width`, `field` and `isText()`. I am keeping all of them as they are, so the logic stays the same: the same comparisons, the same message strings, the same JSON layout. I still need to confirm that the declaration of `kSetupRecordFields` now holds `FieldInfo` elements. If it does not, the reference binding in `cardJson` will fail. I also need a project-wide search for any remaining `FieldSpec` or `fieldSpec` users outside this file, since other callers probably exist.

Because nothing is meant to change in behaviour, the tests should pin down the observable output. That means the "holds at most N bytes" and "bad value for" messages for oversized text and bad numbers, and the exact JSON produced for a record. It also means the exit code 2 path with its message when a field lies beyond the model's variable count. Existing tests for these should pass unchanged. If any are missing, now is a good time to add them.